Filtering a long list of entries by search text is slower than it needs to be. For every row and every key, the search folds the needle again and builds a fresh folded copy of the row's text, which allocates each time. One needle is usually checked against many texts. Matching should return the same results, empty needle matching nothing, without the repeated folding and allocation.

Right now `containsFolded` folds the needle on every call through `foldForSearch`. It then folds the whole text into a brand-new `std::u32string` and searches it. `filtered` calls it once per key per row, so a single search folds the same needle many times and allocates one string per text. I want the folding loop available as an append into a caller-owned buffer. `foldForSearch` keeps its reserve and return around that, and `containsFolded` stays with the same meaning for existing callers.

A caller that already has the folded needle, like `filtered`, can then use a needle-taking variant. That variant folds each text into a `thread_local` buffer that it clears and reuses, instead of building a string per call. It is thread_local rather than static so concurrent searches don't collide. Passing a buffer in from the caller would clutter the interface. The empty-needle check moves into the variant, so both entry points still match nothing. `filtered` can also return early when the folded needle is empty.

Tests should pin down three things. An empty needle, or one that folds to empty, matches nothing. Matching is case- and accent-insensitive, as before. Consecutive calls with a short text after a long one must not see leftover characters in the buffer.